When the advance entry checks whether an advance exceeds a month's pay, it reads a non-current employee's salary from the work file. That file holds a card only after a run has read it, so the check often sees zero pay. The check should use the employee's card as the info base holds it.

MonthPayOfCard returns oklad plus nadbav from base.current when the slot is the current one. For any other slot it calls base.swap.readSlot and returns 0 if the read fails. The swap file only holds a record once some run has loaded it, so for a card no run has touched yet the pay comes out as 0. The question about a large advance then works from no pay at all. The master row is in the database, so I want a loader that fills a separate EmployeeRecord from the BKonst block without touching base.current. The existing LoadKonstAttributes writes into current, which is why I don't reuse it. I'll put LoadKonstInto next to it, built on an EmployeeLoader over BKonst.

The new loader throws db::DbError where readSlot returned false. I catch that and return 0, so the advance check does not stop on a broken base. The save that follows will report the fault anyway. The UI test that reads the expected pay has to use the same loader, and it should still assert that the pay is positive. That way it pins down that a slot no run has read still yields its database salary.